The detail window for a site row lets me edit the index address, the markers and the other fields. But the only way to learn whether they work is to press OK, save from the configuration window and run a whole download. That is slow, and it writes data just to find a typo in a marker. I want to try the row as the boxes hold it right now, unsaved, with the current settings line. I want to see a verdict that names what failed and what almost matched, the article as it would be written, and the links found, so I can pick one to try next. I want to be able to stop a slow try. Trying must change nothing: no stored row and no data folder.

Today `ConfigDetailWindow::buildControls` stacks everything in one `QVBoxLayout` set directly on the window. It holds the name box, the grid of fields and a bottom row of Delete, Close and OK. That layout carries `SetMinAndMaxSize`, so the window is exactly as big as its fields. Nothing in the window touches the network. `refresh` only refills the boxes when the bound row changes.

I plan to add a 試す button at the left of the bottom row, and a report view beside the fields, hidden until the first try. To make room, the window's own layout becomes a `QHBoxLayout`. The old column is nested inside it as the left side, and the `SiteTryView` sits on the right with stretch 1 and a minimum width of 560. The size constraint moves to the outer layout, so the window still hugs its content, but it now grows when the report appears. I put a stretch above the button row, so that when the report is taller the extra height goes under the fields rather than between them.

I considered a separate result dialog instead. Keeping the report beside the form lets the user edit a marker and press 試す again while the last verdict is still visible. The report can also hand back a picked link: `m_tryView->picked()` goes into the request.

The work must not block the UI. So the window owns a thread object and a `session::SiteTrial` that is built with a factory for `platform::ConcurrentFetcher`. `tryOrStop` first takes the form into `m_detail.form`. It then builds the request from `form.toRow()`, the settings from the new `ConfigDetail::runSettings()`, and the picked link. The settings are probably parsed through the same helpers as a real run, which are now split out as `lineFittingOf` and `lastArticleIndexOf`. A request that cannot be built shows its problem in the view. If `start` fails with a message, the view shows it prefixed with 試せません. Otherwise the view shows the address being fetched and the button reads 中止. Pressing it again stops the trial and disables the button until `trialEnded` restores 試す. The report is filled only if it is still visible, so a late result after the window closed does not reappear.

Several edge cases need care. Widening can push the frame off the right edge of the screen. After the layout settles, on a zero-delay timer, I move the window left by the overhang, but never past the screen's left edge. When `refresh` binds another row, whatever was being tried belongs to the old row, so I stop it and hide the report. Closing goes through visibility changes, so I override `setVisible`: hiding the window stops the trial and hides the report. `hideReport` clears the view, hides it, activates the layout and resizes back to the width remembered before the report opened, but not narrower than `minimumSizeHint`. That way the window reopens narrow.

A test should open a site whose index marker is typed in the wrong case. It should press 試す, wait for the button to read 試す again, and check that the window widened and that `lblVerdict` names the marker and the near match. After the marker is corrected, the verdict should start with 使えます. The article browser should hold the plain text and the bold formatting but not the off-site image. The link list should hold both links, and picking the second and trying should name its heading. The stored row should keep the old marker, the data folder should not exist, and a slow address should stop promptly when 中止 is pressed.